quarn-mkimage has rough edges around its outputs. An interrupt can leave temporary files behind. A failed write to standard output during inspection goes unnoticed. The output path can name one of the tool's own inputs and overwrite it. An unexpected exception can abort the program. Each failure should instead end with one clear error line and leave nothing half-written behind.

Today main parses its arguments and dispatches to inspect_image, extract_payload, or build_image followed by write_file_atomically. It catches mkimage_error and std::bad_alloc, so any other std::exception escapes and terminates the process. The inspect path returns 0 without checking whether std::cout actually reached its destination, so a full disk reports success. Nothing stops `-o` or the extract target from naming the kernel, the image, or a file in the parts directory. Because the build reads its inputs before it writes, the input would be replaced by a result built from its own old contents. SIGINT and SIGTERM also leave any scratch directory or temporary file in place.

The file handling is moving into a separate unit with signal-aware temporaries, so main only needs to install the handler early with remove_temporaries_on_signal, before any temporaries exist. Before each write it compares the output against the inputs. For the build, build_inputs lists what build_image reads, so the check stays in step with the build instead of guessing at the parts paths in main. After inspection I flush cout and throw on failure, reporting system_reason. A last catch of std::exception prints e.what() on one line. Tests should cover: inspecting into a full device gives a nonzero exit, an output equal to the kernel is refused with the kernel untouched, and an interrupted build leaves no temporaries.